The frame-parser tests keep a private byte-concatenation helper, and no test can easily build a camera's QBox-wrapped H.264 unit, including one with a wrong size field. Wanted: shared test-media helpers for joining byte strings and wrapping payloads in a QBox header, so parser and codec tests can cover QBox input.

Right now the frame-parser test defines Cat in an anonymous namespace and its own Bytes alias, so other tests cannot use it. Anything that wants QBox input would have to write the 24-byte header by hand each time. I'm moving Cat into the shared test-media file, next to ReadFile. The parser test then picks up ipcam::test::Bytes and Cat from TestMedia.h and drops its local copies.

I'm also adding QBox(flags, payload, sizeDelta). It writes the big-endian size as 24 plus the payload size plus sizeDelta, then "qbox". Byte 13 holds stream type 2, byte 19 holds the sample flags, and bytes 22–23 hold the time stamp 0x1234. The rest of the header is zero. sizeDelta defaults to 0 in the header, so a test can ask for a size that is too short or too long and check how the parser handles a malformed box. The header also needs <initializer_list> included. The helper itself just has to produce a header that the parser accepts when sizeDelta is 0.